Several commands that take "a layer" (drag, script path lookup, window, file export) each carry their own copy of the same lookup: try the image layer by name, fall back to the group, and reject nodes without a layer. These copies can drift apart. The rule should live in one shared place so all of these commands resolve layer names the same way.

Today the drag code's FindLayer, FindLayerByScriptPath, the window command's NamedLayer and ExportLayer each normalise the path and then repeat the same steps. They call FindLayerQuiet with path.group, retry with group set to true when that finds nothing and the path was not already a group, and then check LayerOf. ExportLayer does the LayerOf check separately, but the first three fold it into the result. I will add a quiet helper next to FindLayerQuiet in the layer path code. It takes an already normalised LayerPath and returns the node only when LayerOf is non-null. This needs the layer_record include.

It takes the normalised path rather than raw text because the callers normalise differently. ExportLayer passes allow_space false, and they report failures in different ways, so normalising and error reporting stay with the callers. Each caller then just checks for null. ExportLayer's extra LayerOf call becomes redundant but does no harm. A test should cover four cases: a plain name that resolves to an image layer, a plain name that falls back to a group, an explicit group path that does not try the image layer, and a node that exists but has no layer, which should give null.